Case-blind slice comparison picks its SIMD kernel in two separate ways. One is a static object set up once at start, with a slow path that queries the processor on every call until that object is ready. The other is a function-local static for the byte kernel. Both should come from one shared source, chosen once, which is never unset when another file's static objects call in early.

Right now `compareNoCase` reads a namespace-scope `noCaseKernel`, which `chooseSliceFoldKernel()` fills during static initialisation. Another file's static objects may be set up before this one, and in that case `noCaseKernel` is still null. So every call checks it and, while it is null, falls back to `compareSlicesChoosing`, which asks the processor again each time. Meanwhile `compareFolded` makes its own choice through the function-local static in `foldKernel()`. That is two caches, two sets of cpu queries, and a null check on the hot path. I plan to move the choice into the shared kernel table in Kernels.h, which `kernels()` returns. `putFoldKernels` fills `fold` and `sliceFold` for the sse2, avx2 and avx512 levels. For scalar it writes nothing, so the table has to default those entries to the scalar code. That is why `compareSlicesScalar` becomes a named function in place of the lambda.

`compareNoCase` then becomes a single indirect tail call through `kernels().sliceFold`, with no null fallback. That only holds if `kernels()` is initialised on first use, and I still need to check it. The old bmi/bmi2 guard on `compareSlicesAvx512` is dropped, so the avx512 level in Kernels.h probably has to cover BMI. A test should call `compareNoCase` from a static initialiser in another file and match its result against the scalar order across lengths on each side of 16 and 64.